When a project is opened (or reached by New Project, undo or redo) and its video file exists but cannot be played, the player shows an error box yet leaves the previous project's video open. That video keeps its position, play state and timeline length, so the earlier project's video and sections stay on show and "+" still adds sections over a video that belongs to another project. The opened project should instead come up without a video: the old video closed, the timeline empty, the placeholder shown, and its own sections in place. A failed import should still keep the current video.

Right now, once loadVideo has a non-empty URL that is not already open, it only updates visibility and calls loadAsync. The open video keeps playing until the new one has opened and been scored. If loading fails, onVideoLoaded reports the error in a box and returns without running the completion and without touching the duration. That is right for an import, where a broken file should leave the project's current video alone. It is wrong when the load is of a project's own video. There the open video belongs to another project, so the failure leaves that video, and a timeline built from it, standing under the new project. Because the completion never runs, the new project's sections are never rebuilt over an empty timeline.

The caller has to choose the failure behaviour, because only the caller knows whether a load is an import. So loadVideo gets a FailedLoad argument. It defaults to keepsOpenVideo so existing callers keep today's behaviour, and endsOpenVideo is the other value. PlayerPage::loadVideoFrom already has adoptUrl, which is true only for imports, so it can pick the value from that. I considered closing the old video only after the failure, but then the other project's video would keep playing and accept edits while the new one loads. With endsOpenVideo I therefore close the video as soon as the load starts, set the duration to 0 and refresh the play state. With no length, the timeline's sections show no views and "+" does nothing. That step runs only when isVideoLoaded() is true.

On failure with endsOpenVideo, the player should end up exactly as it does for an empty URL. So I'm moving the empty-URL branch into a shared helper, showNoVideo. It closes the video, calls resized, sets the duration to 0, updates visibility, shows the play state and runs the completion. Running the completion there means the page rebuilds sections and lays out the opened project's piece against no video. The error box still appears first. The empty-URL path now also calls showPlayState, which it did not before; that should be harmless. I still need to check that closeVideo being called twice (once at the start, once on failure) is harmless. I also need to check that a later load still overtakes this one, since a stale failure callback would otherwise run the completion.

The test should save a project with several sections over a clip, then make its video file unplayable. Opening that project after a different project has a video should show the placeholder, keep the saved section starts, show no visible section views and show the player's box. Importing a real clip afterwards should then keep every section with its share. The test fixture's setFreshLayout now takes a flag, probably to support these cases.